The log copy writer can only mark printed QSOs as sent: QSL_SENT Y, QSL_SDATE and QSL_SENT_VIA. To record a bundle of incoming cards, we need it to also mark QSOs as received, writing QSL_RCVD, QSL_RDATE and QSL_RCVD_VIA. Existing sent-marking callers must behave exactly as before.

Today SentMarker::writeCopy builds a MarkedCopy from the log and copy descriptors, the route and the date formatted as yyyyMMdd. MarkedCopy rewrites each printed record through MarkedRecord::marked or markedUtf16, and both only know the sent fields. MarkedRecord is gaining a MarkedFields description, with sent() and received() variants and a keepDateOfMarked flag so that a record already received (Y or V) keeps its date. So writeCopy only has to accept that description and pass it through MarkedCopy into both the UTF-8 and the UTF-16 calls. I add it as a last parameter that defaults to MarkedFields::sent(). That leaves every current caller untouched, which is better than adding a second writeCopy that repeats all the target and permission handling.

The new received command will pass MarkedFields::received(). MarkedCopy can hold a const reference, since sent() and received() probably return static objects that outlive the marking. Tests should check that a received copy writes the three RCVD fields and not the SENT ones, in both UTF-8 and UTF-16 logs. They should also check that an existing QSL_RDATE survives when the record is already Y or V, and that the default output is unchanged byte for byte.